After an editing command, the chart in memory is supposed to match what saving and reopening the binary file would give. When one pass of the reader's rules does not settle the trees, the chart in memory still differs from the reopened file. It should match.

Today, when a command ends, the host reshapes the trees the command touched with `PlanFileShape`. That applies the reader's placement, tick order and clean-up once. The header comment promises that the result is the chart a save and reopen gives. But the reader itself goes on reading until a further reading changes nothing. If one pass of placement and clean-up leaves a shape that a second pass would change again, for example when a tree deeper than any reader builds is still too deep after one pass, memory and file drift apart. I plan to make the shaping repeat to a fixed point, as the reader does, rather than add special cases for the shapes that need a second pass, since that mirrors the reader directly.

The same applies to Undo and Redo steps, which go through the same shaping. The comment needs to state the repeat so the promise is accurate. Tests should build a chart where one pass is not enough, then check that the memory chart equals a save/reopen round trip and that shaping again changes nothing.